The program has no tooltips. A control's hint only reaches the status line through the application's hint, and a control's ShowHint setting changes nothing on screen. What is wanted is real tooltips. When the pointer rests on a control that shows hints, a small window appears after a pause with the short part of its hint. The tooltip hides when the pointer leaves the program's controls, on any input, and when the control goes away. The application also needs an overall switch for tooltips, on by default, so a program can turn them off.

Today TApplication keeps no timers. Its idle step tracks the pointer, updates actions and sleeps in the host. Its inputArriving override only calls OnCancelHint so listeners can react. There is nothing to time a pause before showing a tooltip, and nothing that knows which control the pointer is over for tooltip purposes. The controls now expose TooltipControl and TooltipText through MouseTarget, so what is missing is the application side: the timing and the switch.

I put the timing in its own TooltipTiming object and hand it a OneShotTimers interface that TApplication implements privately. Timing code tested against a fake timer source is much easier to pin down than something wired straight to the host. StartTimer forwards to host_.startTimer. StopTimer ignores an id of 0, so the timing can stop a timer it never started. Idle feeds PointerAt with mouseControl_, the pointer position and whether a program window is active. The application-wide ShowHint and SetShowHint become a view on the timing's enabled flag, which starts on. The tooltip window attaches itself to Tooltip() as its view.

Edge cases need care. inputArriving must cancel the tooltip before OnCancelHint runs, so listeners see it already gone; I'll update that comment. ControlDestroyed must call Forget so no dangling control is timed. Shutdown disables tooltips before the host goes away. Tests should check several things: the pause before showing, hiding when the pointer moves off the program's controls, cancelling on input, forgetting a destroyed control, and that turning the switch off hides the tooltip and suppresses new ones.